The QML test fixture can set up and tear down checkout files, but it cannot seed past game sessions. Because of that, QML tests of the session and diagnostics views have nothing to run against unless a real game is launched. What's wanted is a way for tests to create a finished session with a chosen runtime log in a given session root, and to clear that root afterwards. This would let log-viewing UI be tested deterministically.

Today the test helper object gives QML a way to remove a checkout path. It has no hook for session data, so any test of session-history or log views would need a real run to produce folders. I'll add an invokable that builds a session through SessionDiagnostics::create with an empty metadata object. It then reads back session.json, marks the session "completed" with exit_code 0, and writes the supplied text as runtime.log. It returns the folder so the test can check paths. Reusing SessionDiagnostics' create/readJson/saveJson/saveBytes means the fixture produces the same layout the app writes, rather than a hand-rolled copy that could drift. I should check that create accepts an empty object and that "state" and "exit_code" are the keys the readers expect.

The companion cleanup removes the whole root recursively and then recreates it empty. That way the directory the app watches still exists afterwards. The result ANDs both steps, so a failure in either one is reported. This needs session_diagnostics.h and QJsonObject included. A test should seed a session, confirm the view shows the log text and completed state, then clear and confirm the list is empty.